Connecting a Google Drive account can hang. The token exchange and the account-info request run without any time limit. A userinfo refusal whose body never finishes arriving blocks the whole flow. An access token holding a line break is sent unchecked as a header. Each request should end within the configured request timeout. A refusal should be reported as soon as its status is known. A malformed token should be refused with a clear error.

Today `connect_google_drive_with_deadline` builds its client with a plain `http::Client::create()`, so the token POST and the userinfo GET can wait indefinitely. The overall deadline only covers waiting for the browser callback. `services` already carries `request_timeout`, so I pass it as `total_timeout`, the same way the refresh path and the Drive listing now do. For userinfo, a 400–599 reply is turned into a status error and its body is probably unused. Setting `skip_error_body` lets the client return once the headers arrive, rather than waiting until the timeout on a stalled body.

The access token comes from Google's reply and goes straight into the Authorization header. With a CR/LF in it, curl would emit an extra header. I check it with `http::valid_header_value` before sending and report `invalid_header_error` under the existing "hesap bilgisi alınamadı" prefix. Tests should cover several cases. A stalled 401 must return well inside the timeout with the status error. Silent or stalled token and userinfo replies must fail with "timed out". An injected token must fail with the header error.